At startup the updater links comctl32 as an ordinary import, so the loader resolves it through its normal search, which can pick up a copy sitting next to the executable instead of the one in the system directory. The common controls should come only from the system copy, while keeping the visual styles the manifest asks for and starting up normally.

Right now WinMain creates the COM apartment and then calls InitCommonControlsEx directly, asking for ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES. That call creates a static import of comctl32, so the loader finds the DLL before any of our code runs, using a search order that includes the application folder. I will replace the call with a small InitialiseCommonControls function in the anonymous namespace. It gets InitCommonControlsEx through the system-directory lookup in base/win32/dll_search.h, typed with decltype(&InitCommonControlsEx), and calls it with the same flags. Only version 6 gives visual styles, and the manifest's activation context should still select it when comctl32 is loaded by name. If the lookup returns null, I skip initialisation rather than abort, so the program still starts, only without the registered classes.

This only helps if no other static import pulls comctl32 back in. comdlg32 imports it, so GetOpenFileNameW in the main patcher needs the same treatment; version.dll in patchkit needs it too, because it is no KnownDLL. The link settings probably still name comctl32.lib and should be checked. A test should confirm that the built executable imports neither comctl32 nor comdlg32 and that the controls still show visual styles.